The form helper library has no way to make a box for entering a whole number. The Morse window is about to get sound controls for speed in words per minute and tone in Hz, and each needs one. Such a box should take a range and a starting value, and it should quietly correct an out-of-range number instead of complaining. A second problem: single-line text boxes made by the same helpers clip the accents on capitals, so "Šnek" reads like "Snek". Those accents should show in full while the box stays only a little taller than the font.

The helpers already build labels, line edits, radio buttons and check boxes with an object name, but nothing builds a spin box. I'll add one that takes the parent, the name, the lowest and highest value and the starting value, and declare it beside the others in the header. I want it to set CorrectToNearestValue. Qt's default is to fall back to the previous value. Correcting to the nearest value means a typed number that is too big becomes the maximum, which is what a user would expect and needs no message. The Morse window will probably set further properties, such as a single step of 50 for the tone, on the box this returns.

The clipping comes from textovyBox. It sets the document margin to 1, and apart from the left and right margins of 4 the root frame keeps only that thin margin, so the accent over Š rises above the painted area. Adding more uniform padding would undo the compact height the comment asks for. Instead I'll measure the gap: take the bounding rectangle of "ŠÁŘ" from QFontMetrics, find how far its top lies above the ascent, and use that as the top frame margin. Because the top is negative, the gap is minus the top minus the ascent, and I floor it at 1.

Nothing hangs below the baseline in the same way, so the bottom margin becomes 0. A test should check that a box holding "Š" shows the whole caron in a few fonts, that the box is still only a little taller than one line, and that the spin box clamps an out-of-range entry to the nearest bound.